When a texture cannot be decoded, the OpenGL renderer still draws the textured geometry that uses it, untextured, so a broken picture shows up as a blank or flat-colored quad. Such draws should simply produce nothing until a working texture is set.

Today setTexture clears state->texture whenever there is no context or the OpenGL_Texture is not loaded, and the textured render overloads then draw with nothing bound. For a texture that is still pending, that is acceptable, because loading is retried at the next bind. For one whose decode failed, the result is a visible blank quad where a picture should be. I want setTexture to remember, through a member flag, that the last texture set failed to load according to hasLoadFailed(). The flag is reset at the start of every setTexture call, so a null texture or a later good texture clears it.

The three render overloads taking vertices (ColoredTexturedVertex, TexturedVertex with a color, plain TexturedVertex) return early when the flag is set. Two of them already return early on a nonpositive count. Testing the flag inside render rather than trying to strip the draw elsewhere keeps the decision in one place. The third overload merges draws, so I put the check before the merge attempt, so that nothing is appended to a pending run. Any untextured render overloads should probably stay unaffected; that still needs a look.

A test should check these cases. A failed texture draws nothing. A merely unloaded texture still draws untextured. Setting null or a good texture afterwards restores drawing.